With hundreds of sessions in the summary tree, the UI bogs down, most of all when the tree is sorted by a statistics column. Every codec reports statistics every second, and every changed cell costs the tree a row update, even for rows nobody can see. Rows out of view should cost nearly nothing. Sorting must still be correct, and rows must show current figures as soon as they scroll into view.

Today the row keeps one optional Figures of what it last showed. showFigures compares against it and calls setText on the duration, latency and frame-loss cells whenever a figure changed, with no regard to whether the row is in the viewport. Each setText makes the tree update that row. Under a statistics sort every report changes something, so hundreds of off-screen rows churn the tree. I want the row to know whether it is in sight. Out of sight, it writes only the cell the tree currently sorts by, so the order stays right. The other cells catch up when the row comes back into sight. That means keeping two things apart: the newest reported figures, and what each cell actually shows. A single Figures can't say that one cell is stale and another current, so I'll keep a per-column array of optional qint64, indexed from kFrameLossColumn.

The summary also has to tell rows when they enter or leave the viewport. Rows start in sight, so a tree that has not yet worked out its viewport loses nothing. Before sortItems, the summary asks every row to refresh the new sort column, since an off-screen row may hold a stale value there. clearStats must reset both the reported figures and the per-cell record. A test should pin down three things. An off-screen row updates only the sort column. Coming into sight fills in the rest. Switching the sort to a stale column refreshes that column before the sort.